Tests that point the POP3 server test harness at a different real server do so by writing the listener's server port directly. Session threads read that same listener concurrently, so the write can race a running session. I want a synchronized way to retarget the real server that only affects sessions starting afterwards.

Right now Pop3ServerWorld exposes `listener` as a public member. `RunOne` passes it by reference straight into `RunPop3Session`, and the pass-through tests set `server.listener.server_port` themselves. Any session thread that is reading `listener` at that moment is racing an unsynchronized write. A real listener thread hands each session its own copy of the work, and the harness should behave the same way. So `RunOne` will take a copy of `listener` under `mutex_` before the session starts, and a new setter will change `server_port` under the same lock. A session that is already running keeps the port it copied, and only later sessions see the new one.

I'm keeping `listener` public because other setup probably writes it before `Serve` starts the acceptor. Hiding it would mean touching every fixture. Instead I'll add a comment saying it may be changed only before `Serve`, or through the setter. The three pass-through tests should switch to the setter. A test can pin down that a session started after retargeting reaches the new peer.